The headless server can be stopped only by SIGTERM or Ctrl+C. `vantorctl quit` and the window's exit request should stop it the same clean way, and the process should exit with 0. The trace should say that the stop came from an exit request and not from a signal. The help text's exit-code list should name these ways to stop.

Right now ServerMain calls host.RunUntil(stopFd), which returns only when the signalfd becomes readable. ServerMain then reads a signalfd_siginfo itself and traces "signal %u: stopping". The copy-data handler does not know the exit request, so a `vantorctl quit` has no path that ends the loop. I want RunUntil to own the whole wait. It reads the siginfo when the signalfd fires and returns the signal number. It returns 0 when OnCopyData has seen kCodeExitRequest and set a flag after a pump. The exit sequence must not run inside the endpoint's pump, so the handler only records the request. The loop returns after the pump, and ServerMain runs Shutdown as before.

ServerMain then traces either the signal number or "exit requested: stopping", and it still returns 0. A short read of the signalfd also yields 0, which gives the exit-request text. That is tolerable. The footer's exit-code text needs updating. A test should run `vantorctl quit` against the headless server. It should expect exit code 0 from both processes, the "exit requested" trace, and the normal shutdown output.